The sign label's minus face can only be switched on and never off, so a restart or reset leaves it drawing a true minus sign. A test driver cannot hand the label a whole state either. I want the caption and face set together from the window's state, so the label always shows what that state says.

Right now SignLabel has setCaption, which stores the caption, refreshes and sets the accessible name from SignHeard. It also has setSymbolFace, which latches m_symbolFace to true for good. frmMain calls setSymbolFace from cmdChangeSign_Click before running the command. The face is a one-way switch kept in the widget instead of in the window's state. The window is moving to a handle(window::Event) model whose state carries symbolFace, and the text driver now reads and writes "symbolFace" as a state flag. So the label has to take the face from outside, both on and off.

I'll merge the two setters into one, showSign(caption, symbolFace), and add a symbolFace() getter. The constructor calls showSign(QString(), false). The caption property becomes read-only, because setting a caption alone would leave the face stale. The accessible name still follows the caption alone. Callers of setCaption probably still need a look. A test should check that showSign("-", false) after showSign("-", true) draws a hyphen again, and that the accessible name tells a negative angle from a positive one.